The audio-thread trap catches heap operations, locks and sleeps, but a callback can still write to a pipe, wake a waiting thread or wait on a condition variable without being reported. All of these are system calls or blocking waits that have no place on an audio thread. It also keeps only the first offence, so a callback that offends many times from several places gives no picture of where the offences come from. The trap should flag these calls too, and it should report each offending place separately with its call stack and a count. Offences that could not be given a place should also be counted.

Today the test table gives each offence a prepare, offence and cleanUp function plus a flag, isLockOrWait. The test skips a case when that flag is set and AudioThreadTrap::canTrapLocks() is false, because sanitizer builds only feed the trap allocation hooks. The trap's replacements now also cover clock_nanosleep, sem_timedwait, the pthread_cond waits, pthread_cond_signal and pthread_cond_broadcast, and the system calls write, read, poll and mmap. All of these exist only as replaced functions, so they are just as invisible under a sanitizer. I rename the flag to needsReplacedFunctions, with a comment saying it covers locks, waits and system calls. The skip logic stays the same, and canTrapLocks() remains the gate.

I add three cases, each with a noinline offender that ends in ZENVAR_KEEP_FRAME so the offender's own name shows up in the call stack. The first writes one byte to a pipe. Opening and closing the pipe happen in prepare and cleanUp, so only the write lands on the audio thread. The second calls notify_one on a condition variable that nobody waits on. Libstdc++ probably turns that into pthread_cond_signal, which the trap reports as "system call (pthread_cond_signal)". The third waits on the condition for one microsecond.

The wait case needs care. A wait requires a held mutex, but taking someMutex on the audio thread would be recorded first as a lock, and the description check only looks at the first offence. So prepare locks the mutex, and the offender adopts it with std::adopt_lock. After the wait it calls release() so the unique_lock destructor does not unlock it, and cleanUp unlocks it. Which pthread function a timed wait reaches depends on the glibc version: pthread_cond_clockwait with glibc 2.30 and later, pthread_cond_timedwait before. The expected text is therefore only the prefix "wait (pthread_cond_", and the test already matches descriptions with rfind at position 0. These cases need unistd.h, condition_variable and algorithm.

The other half is per-place counting. The trap now captures the stack on every offence and groups offences by what happened plus the first eight return addresses. Each group lives in a fixed array claimed by an atomic increment, and offences that find no free slot are counted separately. A new test pins this down inside one ScopedAudioThread. It calls allocateWithNewOnPurpose three times, deleting right after each call from the test body, then calls allocateWithMallocOnPurpose once. The malloc'd block is freed outside the scope so the free is not counted.

It then reads the sites and sums the counts of every site whose description starts with a given text and whose first three frames name a given function. Summing over all matching sites, rather than expecting exactly one, keeps the test stable if inlining or frame differences split a place in two. The expected counts are 3 allocations from the new offender and 1 from the malloc offender. The 3 deallocations are named by the test body itself, which I match through the "CountsTheOffencesOfEachPlaceApart" part of the test function's name. I also expect 7 offences in total and none without a site.

Two things still need checking. I need to confirm that the frame strings from the site accessor include the test function's name within the first three frames after operator delete. I also need to confirm that notify_one with no waiters still goes through pthread_cond_signal on the standard library the build uses. If it does not, that case reports nothing.